The help that `zenarith flares --help` prints is a hand-wrapped block of usage text. It packs options, ranges, defaults and the CSV columns into dense lines that only loosely match the other commands. It also gets one thing wrong: it writes the site as LAT,LON,ALT_M when the altitude is optional. The passes and look commands are moving to a common help layout with a one-line summary, a usage line, a description, one described line per option, and notes. The flares command should show its help the same way, so users see consistent, accurate help across commands.

Today the flares command carries its own `kUsage`, one long C string with hard line breaks. `RunFlaresIn` passes it to `BeginSearchCommand`, which prints it for -h or --help and after a one-line mistake. That string repeats by hand what the passes command also repeats: the time format, the sign of latitude and longitude, and the ranges and defaults of --days, --min-elev, --max-sun, --level and --utc-offset. It shows the site as LAT,LON,ALT_M, but the newer help text gives LAT,LON[,ALT_M]. Every command wording its own copy is how the texts drift apart.

The search-command header already changes `BeginSearchCommand` to take a `const TCommandHelp&` instead of a `const char*` usage. The passes command already describes itself with a `PassesHelp()` returning a static `TCommandHelp`. So flares can no longer hand over `kUsage` at all. It needs a `FlaresHelp()` in the same shape, and the raw string goes away. I could keep the old text and wrap it somehow, but that would defeat the point of the structured layout and keep the duplication. The header now defines shared option help (`kFromSearchHelp`, `kToSearchHelp`, `kDaysSearchHelp`, `kMinElevationSearchHelp`, `kMaxSunSearchHelp`, `kNoSunLimitSearchHelp`, `kLevelSearchHelp`, `kUtcOffsetSearchHelp`). Together with `kSiteOptionHelp`, `kHelpOptionHelp`, `kTimeNote` and `kSiteNote`, which passes and look also use, these replace the repeated prose. The shared texts then change in one place.

Flares keeps its own entries for what is its own. FILE is the element file. --max-angle is 0.10..4.00 degrees, kept to hundredths, default 1.00. --no-table names the satellites from their sets' names. --format is report or csv. The description still has to say that the search covers only the sets that Data/flares.dat in the program folder lists, and that the satellite must be sunlit. A note keeps the "IRIDIUM 17" gives "17" example. The CSV note keeps the column list catno,name,label,time_utc,az,el,range,panel,direction,angle,sun_az,sun_el with the meanings of name, label, panel, direction and angle, and says times are UTC. The old text's "three decimals" remark is dropped from that note. If the output still uses three decimals that is fine, but I should check the note still matches what is printed.

`FlaresHelp()` belongs outside the anonymous namespace, as passes does. A top-level help listing can then reach it, and it needs a declaration in the command's header, which I still have to look at. The static local builds the help once on first call, so calling it from `RunFlaresIn` costs nothing. `kName` stays, because `BeginSearchCommand` still takes the name for error lines. `kTableFile` is untouched.

One point needs care. The order of options in the help should follow the usage line, so --max-angle sits between --no-sun-limit and --level, and --no-table comes before --utc-offset. The usage line must list the same options the parser accepts, since a mistake message now probably prints the usage lines generated from this help rather than the old block.

Tests should pin down a few things. `flares --help` exits 0 and prints the new layout, including the flares-specific --max-angle range and default and the Data/flares.dat sentence. A bad option still gives one error line on err, then the usage, with exit code 2. Any existing tests that compared against the old `kUsage` text need updating to the new wording.